Attaching a file buffer to a CFileStream still means passing a raw pointer made with `new`. That leaves it unclear who owns the buffer, and a leak is easy if the attach fails. Since stream attachment now takes ownership explicitly, the JPEG fuzz harness and the related tests should hand their memory and limited buffers over as owned objects instead of bare pointers.

Today the JPEG plane fuzz entry and the `Encoded` helper call `stream.Attach(new CMemoryFileBuf(), kOpenRead | kOpenWrite)`. The JPEG codec tests do the same with `CMemoryFileBuf`, and with `LimitedBuf(limit)` in the encoder failure loop. With a raw pointer, ownership is implicit. If `Attach` returns false, whether the buffer gets freed depends on what happens inside `CFileStream`, and a reader of these call sites can't tell. I am moving the callers to pass a `std::unique_ptr`, built with `std::make_unique<CMemoryFileBuf>()` and `std::make_unique<LimitedBuf>(limit)`. Ownership then transfers visibly, and nothing leaks on an early return. Each of these files needs `<memory>`. I still need to confirm that `Attach` takes a `unique_ptr` overload compatible with a derived buffer type, and to look for any other caller that still passes `new`.

The behaviour must stay identical. The `||` short-circuit chains in the fuzzer and in `Encoded` keep their order: attach, then `SaveJPEG` or `EncodeJPEG`, then `Seek(0)`. Only the line wrapping changes where the longer expression needs it. The existing tests should keep pinning the behaviour. The colour round trip reads through a stream offset by two junk bytes. In the failure loop, `EncodeJPEG` succeeds only when `limit == size`. Encoding with null data or zero width leaves `GetSize()` at 0. All of these should still pass, and running them under a leak checker would confirm that ownership moved correctly.